The Qt-free panel controls (PanelList, PanelControl, PanelOptionGroup and the rest) and the helpers that mirror them onto widgets live inside the front panel, in the frontpanel namespace. Other panels, such as the display's scope panel, need the same model-to-widget mirroring, and they should not depend on front-panel code or copy it. The controls and their mirrors should become shared UI infrastructure that any panel can use. The band-plan panel and its widget binding should keep working exactly as they do now.

Today BandPlanControls::connect includes "frontpanel/PanelMirrors.h" and calls the unqualified mirror(...) for each of the band-plan panel's controls: cboBandSelect, cboSubBandSelect, lstSubBandSelect, lblSubBand, optSubBand and optPreset. Each call's unbind goes into unbind_. It also sets frPresets.Mirror by hand, copying Caption and ForeColor only when the matching Aspect arrives. All of this resolves because the mirrors, Aspect and the Panel* types sit in namespace frontpanel next to this code. The scope panel now wants the same binding, so the header and its implementation move to platform/ui, and they belong to namespace ui, alongside Control, CheckBox and OptionButton.

That move leaves this file with a stale include and names that no longer resolve in frontpanel. I point the include at "platform/ui/PanelMirrors.h" and qualify the calls as ui::mirror and the enum as ui::Aspect. The other route would be a using-declaration or an alias kept in frontpanel. I don't want that, because it would hide where the types now come from and keep the front panel's namespace acting as if it owned them. The header that declares BandPlanPanel changes in the same way: it includes the shared PanelControls and qualifies its members as ui::PanelList and so on. The hand-written frPresets mirror keeps its behaviour, including clearing Mirror on unbind. Only its types change.

Nothing about behaviour changes, so a test should show that connect still mirrors every listed control, that frPresets still follows Caption and ForeColor, and that running the unbinds leaves no Mirror set on the panel's controls.